Updating the phone's database with a long track list (about a hundred thousand rows) takes a snapshot that copies every text of every row into its own string, so the whole list is held twice more while the update runs. The card check before the build must also keep working: it leaves out rows whose card file is missing, rows too large for the database and rows not on the card, then renumbers the playlist entries. The update should read the rows from the list's own texts without copying them, and each row should be kept, dropped and logged exactly as it is today.

Today SnapshotOfTheCard asks the model for a snapshot, walks snapshot.Tracks and decides for each row whether it goes into the database. A row on the card's drive whose file is not there is logged as GoneFromCard. A row whose Size fails TrackSizeFits is logged as TooLargeForDb. A row off the drive is logged as LeftOutOfDb. Each of these counts towards MissingTracks. Kept rows get a new index in newIndex. Each playlist's entries are then parsed, dropped when they name nothing kept, and renumbered into a fresh vector. Finally the kept rows are moved down over the gaps and the vector is cut to kept. Every row there is a TTrackRowSnapshot with eight std::string members, and that is where the memory goes.

The model's Snapshot is being changed to hand its rows over as TPackedTrackRows. That is eight shared, unchanging text columns plus a vector of row numbers, so Tracks is probably left empty for the update. This function therefore has to work on snapshot.PackedTracks. I need to confirm that Tracks really stays empty on this path. The renumbering treats a playlist entry as a position in the packed rows, and that only holds while no Tracks rows come first. Reading a row through operator[] gives a TTrackRowView of string_views into the columns. Card->Holds and Card->FileThere probably want a std::string, so I build one fileName per row and use it for every check and log line. One small string per row costs far less than eight. TrackSizeFits and Messages.Fmt now receive row.Size as a string_view, so both still need a look to make sure they take it without a surprising conversion.

Closing up the rows gets cheaper and simpler. I only move ints in rows.Rows and never touch the columns, which other readers share and which must never change in place. The ordering argument still holds: newIndex only ever counts up from zero, so a kept row's target is at or before its own position. Every write therefore lands on a slot that has already been moved or was left out. After that, resizing Rows to kept is enough.

I am also dropping the copy in the playlist renumbering. With a hundred thousand entries, a second vector beside the first is the same kind of doubling I am removing for the rows. I keep a write counter. Each entry is parsed before anything is written at that counter's position, and the counter never passes the read index. So overwriting entries[written] only replaces a text already read, and entries.resize(written) finishes the job. Empty entries, non-numbers, negative values and values at or past newIndex.size() are all still dropped. The condition just flips into an early continue.

Other code has to follow. KeepRoomForTheDatabase rewrote FileName in planned.Tracks, so it now has to swap in a new FileName column with the destination names. The image writer must read rows through TrackCount and TrackRow, and LocationOf, TextsOf, NumbersOf and WriteTrack must take a view. The model has to keep each column's text in a block so the columns can be shared.

A test should build a snapshot whose packed rows include a card file that is missing, an oversized Size, a non-numeric Size, a file off the card's drive and some normal rows. It should check that the kept rows come out in their original order with their texts unchanged. It should check the log messages and the MissingTracks count. It should check that playlist entries pointing at dropped rows, at out-of-range or garbage values, disappear while the rest are renumbered to the new positions. It should also check that the source columns are unchanged afterwards.